Undoing a rename reopens the folder by the path stored in the result file. That open follows links, so a link swapped into the path since the pass can send the undo into a different folder. The undo should reach the folder the way the walk did, one component at a time and never through a link. It should fail clearly when the path no longer leads there.

The folder handle has only two ways in today. Open follows links because the start of a walk is the user's choice. OpenSub takes a single name and checks it against a listed identity. An undo row carries a full path but no identities, so Open is the only fit, and it would follow any link planted in the path since the walk. OpenSub cannot chain a whole path on its own, because it needs an identity per component. So I'm declaring a stepwise open beside Open in this header. It starts from "/", or from the current folder for a relative path, and opens each component with O_NOFOLLOW.

The failure codes need care. A component that is empty, ".", or ".." means the path does not lead where a walk would have gone, so it gets ELOOP. When the open fails with ENOTDIR, I lstat the entry, and if it is a link that also becomes ELOOP. ENOENT stays ENOENT, so the undo can report "file not found" instead of an error. The header comment must spell all of this out. The failure-reason text needs an ELOOP message. Tests should cover a link in the middle of the path, a missing component, and a path containing "..".